The self-update takes the whole Launcher, but it only needs a few parts of it: the transport, the host, the diagnostic log, the game folder and whether the game is running. Because of that, it cannot be called or tested without a full launcher, and it is tied to the launcher's internals. It should depend only on what it actually uses. Its behaviour must stay exactly as it is today, and attaching it to the launcher must keep working.

Today updateSelf receives a Launcher&. Inside it, fetchFreshBuild reports the download through launcher.report and fetches through launcher.transport(). install reads launcher.config().gameDir and asks launcher.gameRunning() through launcher.host().postAndWait. The triggers are moving the same way: they now take a context of references and callbacks, not a Launcher friend. I want the self-update to match that. I'll add a small value struct that holds references to Transport, Host and DiagnosticLog, the gameDir string, and a gameRunning function. updateSelf and its helpers will take this struct.

I keep the game probe as a std::function because it must still be called on the main thread, inside postAndWait, exactly as before. A plain bool captured up front would go stale. Progress reporting goes through postEvent on the host rather than launcher.report. I still need to check that this delivers the event the same way, on the main thread. I'm adding a selfUpdateContextOf(Launcher&) helper so that attachSelfUpdater and the tests can build the context from a launcher in one place. The struct holds references, so the launcher has to outlive any update run that uses a context built from it. That is already true, since updateSelf used the launcher directly until now. The header also picks up the moved manifest include path, and the source file gets its moved includes.

The callers in the tests change to updateSelf(selfUpdateContextOf(launcher), manifest, env). The existing tests should still hold. One of them checks that the game probe runs on the main thread, and it is worth keeping. The tests should also confirm that an update is put off while the game runs, and that DownloadingLauncher still reaches the UI.